Tests that answer a file dialog from a timer act on it right away: they set a directory or select a file, then accept at once. The dialog is still filling its own fields then, so it can be accepted with the wrong path. Tests need to answer file dialogs reliably, accepting only once the dialog holds the intended path.

Today two tests answer file dialogs from a timer tick. The export-window test sets the directory, selects the folder and calls accept in the same tick. The other helper selects the file and invokes accept at once, and it counts the dialog as answered before anything is checked. After a dialog opens it keeps populating its own fields for a while. An immediate accept can therefore return stale or empty selectedFiles, and the outcome of the test depends on timing.

I'll put one shared helper in the test header. It is called on every tick. It keeps a QPointer to the dialog it last saw and a tick count for that dialog. It re-applies setDirectory (only for directories) and selectFile until at least the third tick and until selectedFiles holds exactly one entry whose absolute path matches the wanted one. Then it accepts and returns true. Callers should count the dialog as answered only when the helper returns true. The reject path stays as it is. A test should check that the accepted dialog reports the intended path.